Language modules are loaded by bare name, so which file gets picked up depends on the current directory and the DLL search path, not on where the program lives. Modules should load from beside the running program, and the tests should load them the same way the program does, so they check what really runs.

Right now the test-support LoadLanguage calls LoadLibraryW on a bare module name, and the program's ChangeLanguage does the same. The language dialog looks for "???_lang.DLL" in whatever folder is current and maps each match as a datafile. So the module that gets used depends on the current folder and the search path, and tests that load with LoadLibraryW exercise a different path from the program's. I'm moving all of this onto the program-folder helpers from the module-file header. LoadLanguage will call FindProgramFolder and then LoadLanguageModule.

The parameterized LanguageModule fixture still goes through the fixture files in the current folder. For that I'm declaring LoadModuleFile next to ModuleText: it joins the current directory with the file name and loads it as data, the way the program does. I'm not reusing LoadLibraryW for this.

Because each load now maps the file anew, ChangeLanguage has to reuse languageModule when the chosen name matches the applied one. Otherwise it must free the module it replaces. The start-up tests, one of which swapped the current directory, no longer fit and go.

Tests should pin down three things. Fixture modules load through LoadModuleFile. A module missing resources is still rejected and released. Choosing the same language does not free the live module.